Only the chat test fixture can bring up a local Prosody chat server for the application today, with the account and friend users, the port and TLS trust settings. Other app-level tests, such as settings tests, need a chat server too. They should be able to get one the same way without copying that setup.

At the moment the chat fixture's startChat builds the ProsodyOptions itself. It registers the double's service id and check token plus the friend 10002 with "token-b". It then starts the server, asserts that the start succeeded, and sets chatServerPort, chatTrustedCertificates and chatTLSPeerName so the app trusts the self-signed certificate and checks the peer name "localhost". None of this depends on the chat fixture, so I am moving it into the shared AppFixture, declared in its header. startChatServer will return the server as a unique_ptr, and its comment will say which users it creates and that the certificate is trusted.

A helper that returns a value cannot use ASSERT_TRUE, so the start check becomes EXPECT_TRUE together with the server log. Callers then check HasFailure(), and startChat will do that with ASSERT_FALSE. The options now set the domain to "127.0.0.1:5222" directly instead of using kChatDomain. That constant probably needs a look so the two stay in step. The existing chat tests should keep passing unchanged, which shows the move did not alter behaviour.